Long print runs are about to be written out in parts, joined into one PDF, and handed to the printer as a file that is already written. The test printer can only take jobs it paints itself, so it cannot stand in for that path. It needs to accept a finished PDF the same way it accepts a painted job: record it, report the outcome, and honour the configured failures. Without this, the tests cannot check a joined document page by page.

Today the fake printer has only Print. It opens a QPdfWriter on job-N.pdf in m_folder, throws PathFileAccessError if painting fails, records a Job with title and path in jobs, and builds a File-kind outcome, presumably applying printerRefuses, refusal and handOverTurns along the way. The interface now also requires a method that takes a PDF path, and its contract says the file stays the caller's. So the fake should copy the file into its own job-N.pdf, numbered jobs.size()+1 like Print. It should not record the caller's path, which the caller may delete, while tests later read printer->jobs[0].pdf. It throws failWith first, as the real service would on failure. If QFile::copy fails it throws PathFileAccessError. Because QFile::copy will not overwrite, the numbering must stay in step with jobs.

The code after the file is in place (pushing the Job, building the outcome, the refusal and hand-over behaviour) should be shared by both entry points, not duplicated. I'll pull it into a private helper, took. That means moving the public test knobs (Job, pageTwips, failWith, printerRefuses, refusal, handOverTurns, setups, jobs) above the private section, so they stay public and m_folder stays private. The file now needs QFile. A run test should show that a long CharacterSet run produces one job whose PDF holds every page in order with its fonts embedded.